A view whose centre or bounds are not a number, or are absurdly large, can still paint itself somewhere on screen, shifted off its intended place. Such a view should show nothing of its own, and should leave the rest of the window untouched.

In drawView, a non-root view is placed in three steps: translate to the presentation center, concat the presentation transform, then translate back by the bounds' midpoint. The root view gets a single translate by the negated bounds origin. GraphicsContext::translate already refuses to apply a translation that would be non-finite or would collapse the plane, but it returns void. So when center.x is NaN, or a midpoint overflows, the context is left as it was and drawing carries on. The view's content then lands at the wrong coordinates instead of vanishing. Only the result of concat is checked today.

I'll make translate return the result of transformBy, as concat already does, and update the header comment to say both return false when they change nothing. In drawView I'll chain the steps with short-circuit &&, for the root view as well, and restore the context and return as soon as any step fails. Checking each call separately would repeat the restore-and-return branch three times. Chaining also means no later step runs once an earlier one has failed. Other callers of translate probably just ignore the new return value, but that still needs a check.

The test should record, for each absurd case, whether the view itself still shows any blue pixels. A NaN centre, NaN bounds origin, huge bounds, huge scale, NaN transform, huge border and NaN alpha should all show nothing. A NaN corner radius should still show. In every case the red pixel elsewhere must stay intact.